When the shop's data lives on a PostgreSQL server, the backup action still copies local files and the restore window still lists local backups. Neither concerns the server database, which is misleading. Backup should instead tell the user that the server backs up and restores its own database. Restore should show the same explanation and offer nothing to restore.

Today runBackup only checks whether the databases are open and then proceeds with local backup handling. Nothing in it knows about the server engine, so a server-backed shop would still get a local backup that has nothing to do with the real data. The restore window has the same problem: fillList always reads listBackups from the backup folder and leaves the restore button enabled. I want a single explanatory text, built from ctx.server()->display(), that names the server and points to pg_dump and pg_restore. runBackup uses it when ctx.onServer() is true. It puts the text in out.error, shows it as information under the 数据备份 caption, and returns before touching any files.

The restore window reuses the same text as a word-wrapped label, disables restore, and gives fillList an empty list on a server. Keeping the text in one function keeps the two messages identical. A test should check that runBackup on a server reports the message and copies nothing. It should also check that the restore list is empty and the restore button is disabled. The guard on ctx.server() being null avoids a crash.